The curve worker accepts whatever values the job file and the shared block give it. A job with Q ≤ 1, K ≤ 0, an even N or N below 5, or a class-polynomial job whose |D| is beyond the form-list limit runs anyway. So does a precision percentage far out of range. Such jobs should be refused at once with a clear error code, and precision should be kept within a sane range, so that bad input cannot lead to meaningless results.

RunCurveJob reads the job file, refuses only a non-negative job code with (0, 0, 1), and then goes straight on. It derives NMod8 from N's low limb and builds a Barrett hold on N. Nothing looks at Q, K or N first. With Q ≤ 1 the point test [Q]P = O passes trivially. An even N, or one below 5, has no modular step defined for it. The class-polynomial job (-4) can also be handed an |D| above MaxFormListAbsD. I want one check right after ReadJobFile that raises a new error (0, 12, check). Its sub-codes say which value was bad: Q, K, N, or |D|. It applies only to codes -1 to -4, since codes below -4 run nothing, so it returns early when the code is below JobClassPoly. The N test needs both the comparison with 5 and the parity of Limbs[0]. The 5 comparison comes first, so a zero-limb N is caught before the limb is read.

Separately, TakeSettingsFromBlock copies PrecisionPercent straight from the low 32 bits of its word. A huge value, once scaled by the pass loop's 119/100 steps, could overflow the products or the float unit. So I clamp it to MinPrecisionPercent..MaxPrecisionPercent (0..1000), which sit next to the settings. The settings fuzzer's expectation has to clamp too. Tests should pin down each sub-code and the clamped precision.